The game server's tests reach straight into its state: they read and assign the stage word, the chooser, per-player records, the bonus flag, the category and the letter count as plain public members. Because of this the server cannot keep its own fields private or change how it stores them without breaking many test files. We want the tests to observe the server only through a narrow read-only view. Any arranging of state a test needs should go through one explicit test-only route. Every existing scenario, and what it checks, must stay exactly as it is.

Today the bonus-round and category tests treat TServer as a bag of public fields. They loop on `server.gamestate` to find the "creating" stage. They assign `nextplayer`, `gamestate` and `bonuspending` to set up a scenario. They write `players[i].score` and `players[i].team` through the array, and they compare `category`, `numletters` and `players[s].acro` afterwards. The same habit runs through the sibling test files for connections, teams, winners and the loopback table. That is the real cause of the problem: the server's storage layout is its test API, so nothing in it can be hidden or renamed.

I'm splitting the two things the tests do. For reading, I use const accessors on the server: `stage()`, `currentCategory()`, `letterCount()`, `chooser()`, `gameRunning()`, `slotCount()` and `player(n)`. The last returns a read-only record. For writing, the harness exposes a `probe` with `setStage`, `setChooser`, `setBonusPending`, `setStageCount`, `setTeamScores` and `record(n)`, which hands back a mutable player record. I considered giving the server public setters instead, but that would just rename the leak. A separate probe keeps test-only mutation out of the server's ordinary interface, and it puts every back-door write in one place that is easy to find later. Calls that are already legitimate entry points stay direct: `findplayer()`, `disconnectsock()` and `addTestPlayer()`.

A few cases need care. The bonus-list test deliberately leaves a departed player's score at 99 in a freed slot. So `record(n)` must reach free slots too, not only occupied ones. The team-bonus test clears the stage entirely, which becomes `setStage({})` and must really produce an empty stage word. The winner test used to assign a three-element `teamscore` with an unused leading entry. The probe now takes the two side scores, so I must check that `setTeamScores(500, 0)` fills the same positions the old assignment did. The `untouched` check in the connection tests reads a player through the probe's record while the assertions elsewhere use `player()`. Both must see the same underlying data.

Beyond this file, the shared `runStage` loop also read `gamestate` and `countdown` directly. It probably belongs in a shared support helper built on the new readers. The loopback table's private `acroFor` can move there as well. The server header then needs its fields made private, with the probe given access, and that still needs a look.

No assertion changes meaning. What the tests should pin down is unchanged behaviour. The bonus list is still announced to the right listener. The stage still moves to "selecting" with category "General" and 10 letters. Only listed players' answers are accepted, and `bonusmark` still matches the announced list for team games.